The test for a stopped AIFF join is flaky on loaded machines. Its WAV sources join so fast that the render often finishes before the stop request lands. The stop path is then never tested. The test should reliably catch the join mid-way.

The test builds a 30-second WavS16 tone and plans a join of 10 copies of it into join.aif. It then stops the render through a std::stop_source and checks that the AIFF claims only the complete part and marks only the sources reached. A WAV source is probably copied straight through to its end with little work, so the join can complete before the stop arrives. When that happens the test either fails or checks nothing about stopping.

Making the WAV longer or adding more copies would only shift the timing. Using an Mp3 source forces real decoding work for each source, which is slower per source. I'll use a 20-second tone and raise the count to 40 copies so the total work stays large. Mp3 encoding may be unavailable in some builds, so when the fixture reports skipped() I'll call GTEST_SKIP with skipReason() before the path assertion. The assertions about stopped claims and markers stay the same.